The library choice dialog lets me pick a library folder, an undated file and a species filter, but nothing about what the reference files measure. Sites often come as families of files of the same trees, one per variable: ring width, earlywood width, minimum density, latewood percent and so on. A reference has to measure what the undated series measure. I want to pick the measured variable in that dialog, from a short fixed list with ring width as the default, and have the choice carried into the library request so only matching references are searched.

Today LibraryChoiceDialog builds three line edits: folder_, undated_ and species_. choice() returns a LibraryChoice made only of their trimmed texts. The library side is gaining a MeasuredVariable. Reference records one, loadLibrary takes one that defaults to ring width, LibraryRequest carries one, and the summary names the files of other variables that were left out. So the window host is now the only place where a user cannot say which variable is being dated. The dialog needs one more control, and LibraryChoice needs a field that carries the choice out. That field is probably a string keyword, because the dialog looks it up with findData(start.variable).

A free text field would invite typos and would need its own validation. A fixed list does not. I will use a QComboBox filled from library::kChoosableVariables. Each item's label is variableName with its first letter capitalised, and its data is variableKeyword. Storing the keyword rather than an enum index keeps LibraryChoice as plain text, like its other fields, and keeps it stable across any reordering of the list. The keyword is probably what gets parsed back into a MeasuredVariable further on, which still needs a check. Both helpers return something with data() and size(), so I convert them with QString::fromUtf8 and an explicit length. If the start choice holds an unknown or empty keyword, findData returns -1. In that case I fall back to index 0, which I expect to be ring width, though the order of kChoosableVariables needs checking. The tooltip says that a file whose header names no variable counts as ring width, which matches the Reference default.

The widget goes into the form under Species, with a forward declaration and a member in the header. Whoever builds a LibraryRequest from a LibraryChoice also has to parse the keyword into request.variable. Tests for the loader and the summary already cover the filtering itself. For the dialog, a test should check that every choosable variable round-trips through choice(), and that an unknown start keyword falls back to the first entry.